The source tree lumps everything under a single "app/" directory, and the test helpers sit loose beside the tests in the traverse::testing namespace. Split the sources by role: GUI code, run logic, and test support. Update every test to match, so the layout shows what each part does and tests keep building.

Today this test file pulls in "app/main_window.h", "app/prompt_box.h" and a bare "modal_driver.h". It also names the helpers UnescapeTranscriptText, ModalDriver and TypeInto through traverse::testing. The window and prompt box are GUI pieces, so they go under gui/. run_computation belongs to run/. The modal driver is test-only support, so it goes under support/. Since its directory is now "support", I'm shortening the namespace to traverse::test. That keeps helper names short and stops the namespace from reading like a stray second "testing" next to Qt's QTest.

Renaming the namespace means every use has to follow, and it isn't only the using-declarations. The fully qualified calls matter too, such as traverse::test::TypeInto inside the modal callback here and traverse::test::ModalDriver in the display, prompt-box and window-layout tests. The sources that moved, including main_window.cpp, prompt_box.cpp, main.cpp and modal_driver.cpp, need their own includes fixed. The build's include paths and source lists probably need updating too; that still needs a look. Behaviour shouldn't change. The existing tests passing unchanged is the check.